When the audio stream has died but the plugin control worker is still up, asking for a plugin's state (component, controller or bundle) or setting it still sends the request to the worker. Nothing on the audio side is left to act on it, so the caller gets no clear answer. Both reading and writing plugin state should fail at once with the usual "engine not started" error whenever the stream is no longer alive, exactly as they already do when the control worker is down. That gives callers one clear failure for an engine that cannot serve state.

Today `request_plugin_state_of_kind` and `request_plugin_set_state` each take the runtime's `plugin_control()` client. They refuse only when `client.running()` is false, and then return `AudioEngineError::not_started()`, as an unexpected value in the first and as text in the second. If the client reports running, the request goes out with `last_midi_epoch()` as its revision, and the caller waits on the reply channel.

That check asks about the worker only. The runtime also exposes `stream_alive()`, and the state paths never look at it. So if the stream has died while the worker thread keeps going, a get-state or set-state request is still handed to `client.get_state_bundle`, `client.set_state` and their siblings. The caller then waits for an answer from an engine that is effectively gone. It probably ends in a timeout in the wait step instead of a prompt, meaningful error.

The fix is small. In both entry points I require `runtime.stream_alive()` as well as `client.running()` before anything is submitted, and I return the same `not_started` error either way. Reusing the existing error keeps the callers unchanged: the read, controller and bundle bodies already turn it into text through `submitted_or_text` or `daw::fail`. I put the check in `request_plugin_state_of_kind` rather than in `request_plugin_state`, because the `of_kind` function is where the client is obtained and where every kind branches. One guard there covers component, controller and bundle reads. `request_plugin_set_state` builds its own submission, so it gets the same condition in its own body. I considered adding a new error value for "stream dead", but that would force every caller to learn a new case for a situation that, from their side, is the same as an engine that isn't running. So I don't.

There is an ordering detail in set-state. `advance_operation_sequence()` runs before the engine lock and keeps running even when a later step fails. The comment there says so explicitly, so a set-state refused because of a dead stream still advances the sequence, exactly like a refusal for a stopped worker. The liveness check is a snapshot: the stream can still die right after it passes. That race existed before, and the wait step's timeout and the id and revision checks on the reply still handle it. This change only stops the obvious case of submitting to an engine already known to be dead.

Alongside this, the long declarations of `request_plugin_state`, `request_plugin_state_gated`, `request_plugin_set_state` and `verify_plugin_runtime_unchanged` are reflowed so each parameter list follows the opening parenthesis. The matching header, the state-reading bodies and the control client get the same formatting pass. None of that alters behaviour.

Tests should cover a runtime whose worker is running but whose stream is not alive. Each state kind and set-state must then return the not-started error without submitting any request, which can be observed on the control channel. A case with the stream alive and the worker stopped should still fail the same way. A case with both healthy should submit as before, carrying the current MIDI epoch as the revision. For set-state with a dead stream, the test should also check that the operation sequence still advances.